The XML scanner checks each new attribute name against every earlier attribute on the same tag. That makes a tag with thousands of attributes quadratic, for example a root element declaring every namespace prefix. Such tags should scan in time roughly proportional to their attribute count, while duplicate attributes are still rejected.

In the Scanner's attribute loop, each name that is not empty is compared against everything already in attributes_ with a linear scan, and then pushed onto that vector. For ordinary tags this is fine. A tag carrying thousands of attributes, such as a root that declares every prefix, turns this into quadratic work. Documents of exactly that shape are probably what copies made elsewhere in the project now produce. The other changed code already moves its own duplicate checks to hashed lookups for the same reason.

I keep the cheap linear scan while the tag has fewer than 16 names. When the sixteenth is pushed, I copy all of attributes_ into an unordered_set<string_view> member, many_attributes_, and from then on rely on the set's insert result to detect a duplicate. A small vector beats hashing for the common few-attribute tag, so I don't hash always. The set has to be cleared when it is filled, because it persists across tags. Once past 16, attributes_ stops growing, so anything that reads attributes_ afterwards still needs a look. Tests should pin down that a duplicate is rejected below 16, at exactly the 16th/17th boundary, and well beyond it, and that a large tag with distinct names is accepted.